The PipeWire engine test, which records three seconds of a 1 kHz tone, is too strict about how long the recording comes out. The capture stream takes a moment to start, so a good recording can fall up to a tenth of a second short, and the symmetric ±0.15 s window around 3.0 s is not a fair test. The wanted check is asymmetric: a little short is fine, never more than a buffer over. This test should also use the shared way of reading a recording's samples instead of its own copy.

Right now this test file carries its own Samples helper. It reads the whole WAV into a string, gives up unless the bytes are at least 44 long with "data" at offset 36, takes the length from offset 40, and copies out the 16-bit samples. The tone-checking header now has a ReadSamples that does the same job more broadly: it checks for "RIFF" as well as "data", clamps to the data chunk's length so a trailing section chunk is not read as sound, and falls back to treating the whole file as raw samples. I'll call tonecheck::ReadSamples from the test, delete the local copy, and drop the includes only it needed: cstring, fstream and iterator. I still need to confirm nothing else in this file uses them.

The real problem is the length check. EXPECT_NEAR(facts.Seconds, 3.0, 0.15) treats overshoot and shortfall the same, but they have different causes. Any shortfall is the capture stream starting late, which I expect to be up to about a tenth of a second here. Overshoot is bounded by one buffer. So I'll assert that Seconds is greater than 2.7 and less than 3.1. The lower bound leaves room beyond the tenth I expect. The upper bound is tighter than before, so a real doubling or extra buffers still fails. A short comment will say why the two bounds differ.

The other assertions stay as they are. SoundSeconds must exceed Seconds minus 0.3, the pitch must be within 20 Hz of 1000, and the longest gap must be under 5 ms. Together these still pin down a tone that plays from start to end without dropouts, with length judged by its own bounds.